The CSV writer and the plain-text clipboard copy each spell out the same cell-writing rule: an apostrophe mark where a value needs one, and quoting with doubled quotes. The two copies can drift apart. Both should share one definition so exported and copied cells stay byte-for-byte consistent.

Today CsvWriter::appendField asks SpreadsheetText::needsMark and its own needsQuotes. It then writes the cell one of two ways. An unquoted cell gets an optional leading apostrophe followed by the raw bytes. A quoted cell gets an opening quote, the optional apostrophe inside the quote, every quote character doubled, and a closing quote. AppendPlainCell holds the same logic almost line for line. Only its quoting test differs: a leading quote, a tab, a newline or a carriage return. The duplication is the problem. A fix to the marking or escaping in one place would silently miss the other.

I'll keep each caller's own rule for when to quote, because CSV and tab-separated text really do differ there. I'll move the output step into SpreadsheetText, next to needsMark, and pass the quoting decision in as a bool. The header will then need QByteArray as well as QByteArrayView. The apostrophe must stay inside the opening quote. Tests should pin both paths: marked and unmarked values, quoted and unquoted, and embedded quotes doubled. They should also show that the CSV and clipboard output stays the same as before.